Each asset loader (music, textures, meshes, fonts, effects) looks up embedded resources in its own way and words its own failure messages. Some messages name the resource's file, some do not, and the music message alone says the show runs silently. I want one shared lookup-and-report path, so that a missing or broken asset is always reported the same way, with the resource's id and name.

Right now the music Load calls FindResource with type "MUSIC". If that returns nothing, it prints its own "missing; the show runs silently" line. It then reads the size with SizeofResource, rejects anything over 0x7FFFFFFF with a second hand-written message, and builds a 32-byte label holding only the id before passing the LockResource pointer to LoadFromMemory. The texture and mesh loaders repeat the same pattern with their own wording. The renderer goes through LoadResourceBytes instead.

I am moving the music loader onto the shared OpenAsset, giving it the id, "MUSIC" and the kind "music". OpenAsset reports a missing resource itself, so Load just returns nullptr. The size check stays but reports through ReportBadAsset with "too large". The label now includes bytes.name, so I am growing the buffer to 300, the size the mesh loader already uses for its label. LoadFromMemory keeps its signature, so callers that already hold bytes in memory are not affected. LoadResourceBytes is going away, so any remaining callers and the resources test have to switch to OpenAsset. The test should check that OpenAsset fills in data, size and name, and that a missing id returns false and leaves data null.